The Check World Data Usage dialog test only checks that the text begins with "Bytes used for world 1: ". The data-usage report text now comes from the window, not the ROM layer, so the test should pin the full sample-ROM report: all three regions, one per line, with Windows line breaks.

Right now the GUI test for the data-check menu item calls `QVERIFY2` with a `startsWith` on "Bytes used for world 1: " and stops there. The exact three-line wording was pinned in the DataUsage unit test, through `usage.message`. That member is going away. `frmTW` now builds the report itself from `ws.dataUsage()` with its "\r\n" line break, so the lower-level test no longer covers the text. If I don't tighten this test, nothing checks the full report. A wrong separator or a dropped region would go unnoticed.

So I replace the prefix check with a `QCOMPARE` of the whole string for the sample ROM. The test should pin these lines: world 1 at 4,067 out of 5,847, worlds 2 and 4 at 7,153 out of 10,544, and world 3 at 3,186 out of 4,426. The lines are joined by "\r\n" with no trailing break. This also checks the thousands separators. The checks on the title, the icon, the document being unchanged and `dataChanged` stay as they are.